Run counts (items, SKUs, sent, applied, refused, held, banned) are copied field by field into run-log entries in two separate places. If a new count is added, one place can easily be missed and the logs would disagree. The copying should live in one place.

Right now `SyncPlan::addCounts` adds each field of `TopJob::RunCounts` into `m_run` one by one. `RunRecorder::ended` separately assigns the same seven fields onto its `RunLog::Entry`. These are the same mapping written twice, and they already differ: one adds and the other overwrites. I'll put one static accumulate-into-entry helper on `RunRecorder`, because it already owns run-log entries. `SyncPlan` will include it and call it, and `ended` will use it too. Adding is the more general of the two, so the helper adds.

The risk is in `ended`. Switching it from assignment to addition is only equivalent if the entry's count fields are zero when `ended` runs. That is probably true for an entry opened fresh at run start, but I need to check how that entry is loaded or built. A test should pin down that `ended` records exactly the job's counts, and that repeated `SyncPlan::addCounts` calls sum across jobs.